The list widget's contract comment leaves two things open. It does not say who decides what a list shows for an unprogrammed 0xFF value. It also gives no concrete case for the Down-key rule. Readers of the alignment window, which now handles a radio whose area is all 0xFF, need both stated plainly.

The contract says that setListIndex(-1), or a position past the list, shows no item and an empty field and raises nothing. An unprogrammed byte of 0xFF probably lands past the list. A reader could then take the empty field as the fixed rendering for 0xFF, when it is only what the widget does if the caller passes such an index. I want the contract to say that what 0xFF shows is the caller's choice. The widget keeps its rule and gains no special case for 0xFF, because that would tie a generic widget to one storage convention.

The Up/Down rule already says moves never start from before the first item. The risky case is typed text in the squelch list. If a typed 8 leaves no item chosen and Down falls back to Qt's own move, it could jump to item 0. So I'll add the example: typed 8, then Down, gives 9. A widget test should pin exactly that. The alignment window tests, now covering an all-0xFF radio, should check what the caller shows there.